The search settings start each prediction kind's reference count from a hard-coded list of values ("20", "6", "2", "4", "2"). That list can drift from the per-kind default count defined elsewhere. Each kind should start at its own default count, so the settings and the kind defaults always agree.

Right now SearchSettingsValues initializes referenceCountTexts with five literal strings, indexed by PredictKind. Elsewhere there is already DefaultReferenceCountText(kind), which gives each kind's default count. That makes two sources of truth for the same numbers. If a default changes, or the order of PredictKind changes, the settings quietly start from the wrong value. The better fix is to build the array from DefaultReferenceCountText by looping over kPredictKinds and indexing by static_cast<std::size_t>(kind). I'll do that in a small inline helper used as the member initializer. I prefer this to just updating the literals, because updated literals can drift again.

There are edge cases. The array size stays 5, so kPredictKinds and the enum values need to cover exactly indices 0 through 4. Otherwise a slot stays empty or the index goes out of range, and I should check that. DefaultReferenceCountText and kPredictKinds must be visible from this header, which probably means an include. A test should default-construct SearchSettingsValues and check that every kind's slot equals DefaultReferenceCountText(kind).